When another program, or a second copy of this tool, already holds the UDP port, Scan, Blink and Restart still go ahead. Their requests leave through whatever the system picks, and the answers reach the other program. The window then waits for replies that never come, and its buttons can stay disabled. A separate problem: while an IP change is still waiting for the device's answers, Save can be pressed again, or a new Scan started, and the first change is left half-done. The user should be told which program holds the port. Nothing should be sent, the list and edits should stay as they were, and the controls should come back. Save and Scan should not be offered while a change is still under way.

Today the window assumes every operation gets the endpoint. ButtonScanClick disables Scan, calls deviceEngine->startScan() and clears the MAC, IP and netmask fields without checking anything. actBlinkExecute and actRestartExecute call openEndpoint() and go straight on to the command. The controls come back in endpointWasClosed, when the engine reports the close, and Scan also comes back at the end of a scan while reads are still running. That function also decides whether Save is enabled, from the link-local check. EditIpAddrChange and the DHCP tick set ButtonSet on their own and never ask whether a change is still waiting.

The engine side now refuses instead of carrying on. The session claims the port for an activity. If another holder has it, the session emits a PortInUse failure that names the holder and sends nothing. A failed bind now closes the socket, releases the port and reports BindError, where before an EADDRINUSE bind was quietly ignored. startScan and openEndpoint return whether they went ahead. The consequence for the form is that after such a failure no endpointClosed will ever arrive. Scan, Save, Blink and Restart would then stay as the operation left them, disabled.

So showFailure has to return the controls itself when the kind is PortInUse or BindError. I'll move the body of endpointWasClosed into giveControlsBack and call it from both places, passing a default CloseResult from the failure path. I keep emit endpointClosed only in endpointWasClosed. Nothing was closed here, and whatever listens for that signal should not think an endpoint went down. For PortInUse I also append the holder to the text and put it in the status line, so the name stays visible after the box goes away. The box is still shown later, through showLater. ButtonScanClick returns early when startScan refuses, so a refused scan leaves the list and the edits untouched. Blink and Restart return early the same way.

For the change in progress, the engine now keeps the endpoint open while changes are under way. The form still has to stop offering the things that would end the change. I'll put one offerSave(bool) in charge of ButtonSet, enabling it only when the caller wants it and deviceEngine->transaction().underWay() is false. EditIpAddrChange, the DHCP tick and giveControlsBack all go through it, so no path can re-enable Save behind the change's back. actChangeIPConfigExecute gets a guard of its own that logs "Save ignored: a change is still under way" and returns, because the action can be triggered without the button. In the scan-ended handler, Scan is re-enabled early while reads run only if no change is under way. A new scan calls changes.endForScan and would cut the change off.

One thing still needs a look. readMissing can also be refused with PortInUse, and through showFailure that path now gives the controls back too. I want to confirm that re-enabling Scan there cannot land in the middle of a scan period. What the default CloseResult means for Save also needs confirming: with closed false, Save should be offered for a selected line unless a change is under way.

Tests should cover these cases. With the port held elsewhere, Scan sends nothing, keeps the list and edit fields, re-enables Scan, shows the holder in the status line and the box, and emits no endpointClosed. Blink and Restart likewise send nothing. A bind failure gives the controls back. While a change is under way, Save stays disabled after a link-local edit, the DHCP tick or a close, and a direct call to the action only logs and sends nothing. Finally, Scan stays disabled at the end of a scan with reads still running while a change waits for its answers.